Getting a saved test's refusal totals per break (A1, B1, C1) today means loading the whole test with all its actions into memory, which is heavy for large detail files. We want those counts, matching what reports count, from one light pass over the detail file.

Today LoadSavedTest reads the TestInfo row, resolves the detail path and report number, then steps through ControlState and pushes every SavedAction into test.Actions, with progress reporting. Anything that only needs refusal counts, probably a summary or lab-history view, still pays for holding every action. I'll split the summary part out into a private LoadSummary so both paths share the same id parsing and the same ReportError for a missing detail file. The new counting routine keeps one reused SavedAction, runs JudgeSavedAction on it with the test's mode, and tallies Found per break into closing, opening and other.

Counting has to match reports. Where there is a stored mark, it wins. Where there isn't, the position rule decides, with "closed" read as the report reads it: integer 1, or the text "1" ignoring blanks. That goes into a StoredClosed helper. An empty StrState column counts as no mark. Actions the mode cannot judge and that carry no mark are counted separately as unjudged. Tests should check that the totals equal what LoadSavedTest plus the report logic give, including for text positions padded with blanks.